The three-way ordering of integers and floats is written out by hand in several places: the interpreter's comparison fast paths, `compare`, and `compareOrThrow`. The copies could drift apart, so one script comparison might answer differently depending on which path runs. Every path should give one documented answer, with script-visible results unchanged.

Today the integer order is the wrapped 32-bit difference, cast through `uint32_t` and back to `int32_t`. It appears in `compare`, in the generic compare opcode, in the int/float fast-path macro, in the immediate-operand form and in the array-length form. The float order appears twice. The fast path checks `same` before falling to -1 or 1. `compareOrThrow` gets the same answer only because it returns 0 on `same` near its top. I will put the integer and float orders in one pair of inline helpers next to `Value` and document their semantics. Integers keep the wrapped difference, so values more than half the range apart still compare reversed, exactly as scripts see now. Floats are equal only when their bits match, so 0.0 and -0.0 differ, and a NaN on either side answers 1. Every site then calls the helpers.

The array-length site passes `size()` as `SQInteger` instead of casting it straight to `uint32_t`. This probably keeps the low 32 bits the same, but it deserves a look. The immediate-operand site passes `in.arg1` directly. Tests should check that fast and slow paths agree on integers far apart, on 0.0 against -0.0, on NaN on each side, and on equal floats.